The hex editor keeps document positions, sizes and the block bounds in 32-bit integers. Files of 2 GiB or more cannot be addressed correctly, and arithmetic near that limit can overflow. The clipboard commands share the problem: they hold the cursor address in 32-bit locals while cutting, copying, pasting and pasting hex. Positions, the block length and the cursor used by these commands should be 64-bit throughout, so that large documents can be edited through the clipboard without truncation or wraparound.

The clipboard code works with the block and the cursor. BlockLength widens BlockEnd with int64_t{...} before subtracting BlockBegin. DeleteCutBlock and AfterInsertion take int32_t positions. CutOrCopy, PasteFromClipboard and PasteFromHexString each store CursorAddress() in an int32_t local. The document type is moving to int64_t for DocSize, TopAddress, BlockBegin, BlockEnd, BaseAddress and the search and bookmark positions. CursorAddress() now returns int64_t and widens CursorRow before multiplying. Once that is in place, every int32_t in this file narrows silently: a cursor beyond 2^31 would be cut off before it reaches GotoAddress, CheckBlock or InsertBytes.

So I make DeleteCutBlock and AfterInsertion take int64_t and make the three locals int64_t. BlockLength no longer needs the explicit widening, because BlockEnd is already 64-bit, so I drop it rather than leave a cast that looks like it still matters. Keeping int32_t and adding range checks would only hide the limit, so widening the type itself is the honest fix. The block-operations file makes the same change to its BlockLength, DeleteBlock, CheckBlockSize and MarkBlockOfSize, and it drops the static_cast that narrowed the length for WriteFileRange. GotoAddress, CheckBlock, DropReplaceUndoIfReached and InsertBytes probably need int64_t parameters too; I still need to check their signatures, or the narrowing only moves one call deeper.

A test should mark a block whose BlockEnd sits near or above the 32-bit limit and check BlockLength. It should also check that a cut keeps a cursor beyond 2^31 rather than a wrapped value, and that a paste inserts at that same 64-bit position. Small-file behaviour should stay unchanged.